`ordisp-db init` only creates the ordisp and system tables when they are missing entirely. A table that a terminal created without some columns stays incomplete, so the display still refuses to open it. `init` should add the missing columns and keep the existing rows. If a column cannot be added, it should say so and fail. It should also create the database folder when it does not exist yet.

The tool's help and its refusals should also read in German. Today unknown or repeated options, missing values and unusable passwords are reported in Qt's English or in generic error wording.

Today `init` creates the ordisp and system tables only where they are missing, as its usage line says. A table that exists but lacks columns is left alone. A terminal can make ordisp without gast and menge, or without id. The display then refuses it, and HasOrderTable reports "fehlen die Spalten …". `init` reports nothing to fix in that case, which is exactly when it is needed. The test setup also creates the db folder by hand, so it never checks whether `init` can work without it.

I want `init` to compare each table with what the display needs and add each missing column. It should print one line per addition in the form "Angelegt: Spalte ordisp.gast" and keep the existing rows. Dropping and recreating the table would be simpler, but it would throw away orders the terminals have already written, so that is not an option. A second run should add nothing and say "Alle Tabellen und Spalten sind schon vorhanden." For consistency, the other output lines also become German words: Tabelle, Index, Zeile. The server test's expected lines have to follow that wording.

The hard case is the key. On the server, the role test drops id, and `init` brings it back with distinct ids for the old rows and for new inserts. For the Jet file, I plan to have `init` refuse to add a missing id: it exits with 1, prints nothing to standard output, writes a reason to standard error, and leaves the "Suppe" row in place. The test should pin that the row survives in both cases, success and refusal. On success it should also pin the exact output. That output includes system.booltest and the row in system, because the terminal-made system table only has moddate. The database folder is no longer created in `init()` of the test, so `init` has to make "db/kueche" itself. The terminal case creates the folder on its own before opening.

For the wording, QCommandLineParser reports in English. I plan to map its unknown options, "Missing value after" and "Unexpected value after" messages to German. I also want to produce the per-command help myself, in the form "Aufruf: ordisp-db status [Optionen]", with an options column aligned so that "--monitor <N>  Nur dieser Monitor." lines up. The old test only checked that `init --help` mentioned "--help". It should now check the German structure on `status`, which has a real option.

Refusals should be plain sentences. An option given twice, as "--monitor 1" and then "--monitor=2", must be caught. An empty line and no input at all both mean "kein Kennwort gelesen" with exit 2. A character outside Windows-1252 is exit 1 and should be named in the message. An emoji is a surrogate pair and has to be named as one character, not as two halves. 102 characters against the stated limit of 101 should give the counted message.

The tests should check four things for each case: the exit code, that standard error contains the message, that standard output stays empty, and that standard error does not contain a generic "Fehler " prefix. That prefix is probably what the unhandled-error path writes, so its absence shows the refusal was handled on purpose. I still need to look at how `encode-password` reads standard input, to confirm that the empty-line and no-input cases really arrive the same way.